The command-line parser reports failure as a bool and writes the message into a separate string that every caller has to declare first. The tests repeat this boilerplate everywhere. Parsing should return one result that carries both success and its message, so callers stay short and cannot lose the error text.

Right now parseCommandLine takes the argument list, the CliJob to fill and a QString out-parameter. It returns true or false. Every test declares an empty `error` and passes it in, and most then stream `error.toStdString()` into an assertion. The paper-preset test here does the same thing in two places: once in parseError, which expects failure and returns the text, and once in the per-case loop, which asserts success. Once parseCommandLine returns a Result, each of these becomes a single value. It converts to bool for EXPECT_FALSE and ASSERT_TRUE, and it exposes message() for the failure text.

I'm not keeping the out-parameter alongside the new return value. Two overloads would leave the duplicated pattern in place. Every caller has to move: the argument, convert-options, safety, export-command and finishing-options tests too, and probably the real CLI entry point, which I still need to check. parseError must still return the message when parsing fails. The loop that compares against an expected ok flag should use parsed.ok(). Existing assertions on the message contents are what prove the text still comes through.